The networking layer has everything flat in the `plastinka` namespace, and the reachability and request headers live under `platform/net`, which reads as the same thing as the higher-level `net` layer. Give each layer its own namespace and a directory name that says what it is, while existing unqualified `plastinka::` uses keep compiling.

Today `Reachability` and `HTTPClient` sit directly in `plastinka`, and they include `platform/net/ReachabilityFlags.h`, `ReachabilityTarget.h` and `URLRequest.h`. Having a `net` directory and a `platform/net` directory is confusing. I'm moving those platform headers to `platform/transport` and giving the code nested inline namespaces: `plastinka::inline net` for the higher layer and `plastinka::inline platform::inline transport` for the platform pieces. Because the namespaces are inline, names like `plastinka::Reachability` still resolve, so callers and tests need no qualification changes.

The trap is forward declarations. The Reachability and HTTP client headers forward-declare `ReachabilityTarget` inside the namespace block. If that stays inside `net`, it declares a different `net::ReachabilityTarget` that clashes with the real one in `transport`. So those declarations have to move into the transport namespace. Every includer, including the test that still opens plain `plastinka`, needs the new include paths. The existing reachability tests should still build and pass with only their include paths changed, and that shows the inline lookup works.